Today an import batch leaves no lasting record of what happened to each file. Its messages are shown once and then they are gone. What is wanted is a per-batch record kept in the database that covers every file listed. For each file it should hold the outcome and the messages shown for it, and it should also cover files that were skipped, unloadable, or never reached. Users can then check afterwards which files made it in and why the others did not.

Right now BatchOutcome only carries the folder, the settings, the sink, counts and the mover, so a file's result lives only in whatever reaches the MessageSink. HeldMessages buffers a file's texts and then delivers them, and there is no way to read those texts back. I want each file's ledger entry written in the same transaction as its rows. A committed file then always has a matching entry, and a rolled-back file loses its entry together with its rows. That is why the writing goes into the FileCommits base as a WriteEntry helper that uses m_db and the held texts. I am not recording this only after the commit. For that I need HeldMessages to expose its texts, and BatchOutcome to own an ImportLedger built from the batch's kind and the number of files listed. Its constructor gains those two arguments, and the caller passes the kind name it derives, either "units" or "projects".

The strategies have to deal with rollback. In GroupedCommits a failed group commit throws away entries that were already written. Each file in the group is then entered again as failed through ledger.Later, carrying the messages it had plus the save-failure text, so Pending has to keep the key and the messages. OneFileTransactions records a failure with Later when nothing committed, and calls Committed otherwise. Skipped, own and unreadable files, as well as load errors, also get Later entries. A test should pin down that imported, failed, wrong-kind, unloadable and unprocessed files each show their outcome, the right shown message, and whether their size and hash are known.